A check's output comes out two ways today. Line and page reports are events that one writer turns into text. Lines about a file as a whole, and the closing summary, are strings the callers format themselves and hand over with write_about or write_plain. So the wording of those lines is spread across callers, and they cannot be seen or tested as events. These include the start address that fits, "no checksum lines", a failed check's explanation, "every byte is XX", a stuck data bit, a repeat, and "all N pages match" or "C of N pages differ". Every line a check writes should be an event, worded in one place, and whole-file lines must never be withheld by the report limit.

Today a check_report covers only per-line and per-page findings. The report_kind values run from line_checksum to bytes_missing. write_report counts reports beyond the shown limit, and write_withheld says how many were held back. Everything else goes out through write_about(writer, name, text) or write_plain(writer, text) as ready-made strings. Even not_a_checksum_line carries its reason as a prepared string in text. That means a caller has to build that string and keep its buffer alive.

I want one event stream. The cheapest way is to extend report_kind rather than add a second event type or keep the two string writers beside it. I put the whole-file kinds after bytes_missing, and all_match and pages_differ last. Then one comparison, kind >= report_kind::fits_start, separates what is always written from what counts against the limit. The price is that the enum's order now carries meaning, so the header comments must say which group is which. Otherwise a kind inserted carelessly would silently change behaviour.

The new kinds need data, not text. I reuse what fits. address holds the start address that fits, or the stuck bit's number. line_address holds the start address given. text is set only when the given start was typed in decimal, and the wording changes when it is non-null. image_value holds the byte or the bit's value. New fields hold an explanation as cause, count and steps for the repeat and the summary, and a pointer to the faulty listing_line so the writer can word its reason from the parsed line. That pointer only has to live until write_report returns. report_faulty_line reports before it calls drop_line, so the queue slot is still intact. This makes the header include the explanation and listing-line headers. I also correct the include guard to match where the header lives.

The writer side needs a function that words the whole-file kinds and one that words an explanation. The callers that used write_about and write_plain, probably the run code and the summary at the end of a check, must build reports instead. I still need to check how the "NAME:" prefix is chosen for whole-file kinds. Probably it comes from side, and every caller has to set side correctly.

Tests should pin these down:
- Whole-file lines and the last line appear even after reports_shown is exceeded, and they never add to the withheld count.
- fits_start words both forms: with the decimal note when text is set, and without it otherwise.
- all_match and pages_differ give exactly the old text.
- Each explanation kind reads as before, including the address-line "reads as 0/1" and "is inverted" choice.
- The not-a-checksum-line reason is unchanged now that it is derived from the line itself.